Two test support files each define their own helper that captures logger output while alive: LogLines in the toolkit fixture and LogCapture in the resources/theme test helpers. They are near-identical. Tests should share one log-capture helper so behaviour stays consistent and fixes happen in one place.

Today the toolkit fixture header defines LogLines. On construction it sets the tk::Logger threshold to Debug and installs a sink that appends each message to a vector. On destruction it clears the sink and sets the threshold back to Warning. It offers has() to check whether any line contains a given text. The other test support file has LogCapture, which does the same setup and teardown but offers count() in place of has(). I want one helper in its own header that tests include directly. I'm keeping the LogCapture name and dropping LogLines.

In this fixture I remove LogLines and its logger include. The header still keeps vector, which may still be needed elsewhere. Every test that used LogLines has to include the new header, switch to LogCapture, and stop calling has() unless the shared class provides it or the call becomes a check that count() is greater than zero. I still need to grep for those callers. Both copies restore the threshold to Warning rather than to its earlier value, and the shared version should keep that behaviour unless something depends on a different default. A quick test should confirm that a captured message is counted and that the sink is cleared after the helper goes out of scope.